The race invariant check reports "GRUPOS FUERA DE ORDEN" for valid states. It orders groups by their head position, but a grid's head can be well in front of its riders, so heads may cross while riders keep their order. Order should follow where riders actually are.

Right now comprobarInvariantes walks the group list, which runs from the rearmost group to the leading one. For each group it takes tabla.puntoAbsoluto(g.POS) and fails if that point falls behind the previous group's point. That treats the head position as the group's place on the road. That is wrong when a grid's head is ahead of its riders. It happens in the room a split gives the front part, and in a synchronised move where the head only moves when the move ends. Two heads can then cross while the riders stay in order, so the check gives false failures.

My fix compares groups by where their first rider is: the head's absolute point minus the smallest fila among g.miembros. An empty group has no riders to place, so I skip it. Because of the continue, it also doesn't update the previous point. I'm keeping the head-based comparison out entirely, not trying to bound the head offset, since the riders are what must stay ordered. A test should build two groups whose heads are crossed but whose lead riders are still in order and expect no violation. It should also confirm that truly swapped riders are still reported.